Kelpra writes Kelpra.ini, its one-time backups, and its template lookups in the program's own folder. That breaks once it is installed as a package under bin/ with share/kelpra, where that folder is read-only and shared. An installed Kelpra should keep settings and backups in the per-user folders, read its templates from the installed data folder, and set up the example help folder on first run. `kelpra --help` and `--version` should print and exit without needing a display.

Today everything hangs off State.programFolder. PrepareIncludeFolder looks for Includes.htm there, and the backups and the settings file live beside the executable. For a packaged install that folder is prefix/bin, which is neither writable nor where the templates lie. I'm splitting the idea in two. programFolder stays "where Kelpra writes its own files", which becomes the per-user data folder when installed. A new dataFolder is "where templates and HelpMain.htm are read", which is prefix/share/kelpra when found beside bin. The rule for portable versus installed is: a Kelpra.ini already in the program's folder wins, and so does a writable folder that isn't the package location. I could probe writability alone, but a root-run or writable prefix would then scatter files into /usr, so the bin/share check matters. XDG variables only count when absolute, falling back to HOME.

The GUI also needs --help and --version handled before any window opens, since users will run them on headless systems. I'm putting the text here as constants. The help text doubles as user documentation of this rule, so its wording must match the behaviour, including that kelpra-cli follows it. The version string presumably gets the version appended elsewhere; that needs a look. Tests should lay out usr/bin and usr/share/kelpra in a temp folder. They should check that the first add-include copies the examples into data/kelpra, that the backups land there and Kelpra.ini doesn't appear in cfg unless something is changed, and that nothing is written under usr. They should also check that kelpra --help and --version succeed with DISPLAY unset.